On a new commission invoice, editing a row's amount does not update the rows after it that were kept with "No" at the ceiling. Those rows keep the contribution worked out earlier on what was then left under the principal's yearly ceiling. The edit has changed how much lies under the ceiling before them. So the invoice shows the wrong contribution, the wrong footers and the wrong net to pay. A "No" row should keep its amount and be charged on what it now finds under the ceiling.

Today, posting an edited row recomputes only that row. In the ceiling test the principal has 45 000 as the ceiling and 40 000 already invoiced. The 1 500 row answered "No" was charged 85.00, which is 8.5 % of the 1 000 that was left under the ceiling. Then the first row goes to 3 000. That leaves 43 000 before the "No" row, so all 1 500 now fit under 45 000 and its contribution should be 127.50. The net to pay should then be 5 490.00 − 382.50 − 517.50 = 4 590.00, not the stale 4 632.50.

The fix is to re-rate the later "No" rows of the document whenever a row is posted. Each one keeps its amount, because the user chose not to cut it, and only its contribution is worked out again from what lies before it. "Before" has to mean the documents entered earlier, not the whole year. Otherwise a document would count its own rows, or later documents, against itself. A yearly measure taken relative to a document is probably the right base for this.

A few edge cases need care. A row cut with "Yes" should not be re-cut silently. A contribution typed by hand probably has to keep its mark and its value when rows are re-rated. The writes to the other rows must go together with the record's own write, so a refused post leaves nothing half-updated. I still need to check that the dataset layer offers that. The window test should pin the "No" row's new string, 1500/8.5/127.50/11.5/172.50/1830, and the new net to pay.